The status bar's panels cost too much when their text changes often. A panel showing a request counter that ticks on every exchange makes the whole bar lay itself out again on each update, even when the new text needs exactly the same room as the old. Setting the same text twice should also do nothing. A panel should ask for the same room a sunken QLabel with its text would. A new text should trigger a fresh layout only when that room actually changes. A panel that just fills whatever space the others leave should never re-lay the bar out, however long its text grows.

TPanelStatusBar is a status bar made of panels. Each panel is given a width and a starting text through AddPanel, changed through SetPanelText, and read back through PanelText. The panels can be bounded with minimum and maximum widths, and their geometry is reached through Panel and PanelRight. Right now, probably every SetPanelText call ends up posting a LayoutRequest to the bar. The likely cause is that the panel's size hint is recomputed, or updateGeometry is called, without checking whether anything changed. So a busy counter keeps relaying out every panel, when only its own panel needs a repaint.

My plan is for the panel to cache the size hint for its current text. That hint should match what a QLabel with a Panel | Sunken frame reports for the same text. On SetPanelText, I return early if the text is unchanged. Otherwise I store the new text, compute the new hint, and call updateGeometry only if the hint differs from the cached one. In every case I call update() so the panel repaints itself. Another route would be to drop updateGeometry entirely and let the panel clip its text. That breaks when a counter grows past its width, so the comparison is needed. There is an edge case: a panel whose horizontal policy is Ignored takes no notice of its hint when laid out. For that panel I skip updateGeometry even when the width changes. If the panel is a QLabel subclass, setText may call updateGeometry internally, so I need to check how the panel is built and probably do the painting myself.

The test should pin down several things. The panel's hint equals the sunken label's hint. Setting a text of the same width, or the same text twice, produces no LayoutRequest on the bar, while PanelText still reports the new string. A wider text does produce a request, and the panel ends up at least as wide as the label's hint. An Ignored panel takes a much longer line without any request.